Killing a server process from the process list happens immediately, with no confirmation. One misclick on "Zabij proces" cuts off a connection, such as a till, with nothing to stop it. Before killing, the user should be asked whether to end the process. The question should name the process number and its program, say that the program will lose its connection to the server, and have "Nie" as the default so that a stray Enter does nothing.

Today "Zabij proces" goes straight from the selected row to sending KILL with the SPID. The process-list test checks that no message appears at all, and the refusal test expects exactly one dialog, the error whose text contains "KILL <spid>". I want a question first: "Czy zakończyć proces <spid> programu \"Kasa\"? Program utraci połączenie z serwerem.", captioned "Zabij proces", with buttons mbYes | mbNo | mbDefaultNo. Naming the program matters more than the number, because the user recognises the program. The default on "Nie" keeps Enter harmless. This matches the other destructive commands getting the same treatment, such as table owner change and going offline. Only after "Tak" is KILL sent, and any refusal is still reported afterwards.

For tests, the process-list case should pin the exact text, caption and buttons, and still see "KILL <spid>" in the trace when the fake dialog answers yes. In the refusal loop the count becomes two: the question, then the error at index 1 with caption "Błąd" and the KILL text. The SPID header check stays. The branch where the first column is not a number should probably send nothing and ask nothing, since there is no process to name, so the question has to come after the number is validated. I still need to check how the program name is taken from the row when that column is empty.